When rowprobe cannot reach the HBase Thrift2 server, it prints the connection-failure line and still exits with status 0. A script running it cannot tell an unreachable server from a successful probe. An unreachable server should end the run with a nonzero status.

Today main calls hbase::NewHbase() right after InitLogger. If the returned brenvoll::Error is not ok, it writes "连接失败,错误原因: " plus err.text() to standard output and returns 0. The line tells a human what happened, but the status tells a script nothing. I will keep the line exactly as it is and return 1 in that branch. Failed requests later on (the put, get, delete and exists) are outcomes the probe logs and reports. Those should leave the status at 0, so I will not touch that path. A distinct code per failure kind seems unneeded for a single failure point.

The header comment should state the new contract: an unreachable server means status 1 after its line, and failed requests mean status 0. The unreachable-server test in the rowprobe tests needs renaming and should expect exit_code 1. It should also check that signal is 0, so a crash cannot pass for the deliberate exit, and keep matching the "connection refused" line on standard output.